In the product-information manager, the constant for the fourth table column is called "Specification". The backing field is CP_GuiGe, and the rest of the code calls that field the product's size. The name should match so readers don't confuse the two. Label printing must behave exactly as before.

The column index constants map the query columns to table positions. CP_GuiGe sits at column 4, and its constant is named SpecificationColumn. In printLabel, that constant fills content slot 3 of the label sheet, between the name and the unit. The naming is the only problem here. The value 4 is correct. The name just doesn't match the term used for this field, which is probably "size" elsewhere in the project, though I should confirm that.

I'm renaming the constant to SizeColumn and keeping the value, so printLabel still reads the same cell into the same slot. I'm not touching the Columns string or the other indices. I still need to grep the project for any remaining SpecificationColumn uses, for example in header setup or edit handlers, and update them all. A missed one would fail to compile rather than misbehave. A test only has to confirm that the printed label's slot 3 still shows the CP_GuiGe value for the selected row.